Converting decimal text to a Double should give exactly the nearest double on every platform and in any locale. Today it depends on a POSIX-only locale-aware parser, and the tests cannot show whether results are exact because Qt compares doubles loosely. Results that are too large, including ones that only round past the largest double and ones with absurdly large exponents, must raise Overflow. Results too small must give zero with the number's sign. Subnormals, halfway cases and values like 0.1 must come out bit for bit right.

Right now toDouble parses with strtod_l against a C locale it builds through newlocale. It raises Overflow only when errno is ERANGE and the value is infinite, and otherwise returns whatever strtod_l produced, which on underflow is 0 or the nearest tiny number. That locale API is probably not available everywhere the program builds. I am switching to QByteArray::toDouble, because Qt's conversion always reads the C locale's form. The catch is that its ok flag is false for overflow and for underflow alike, so when the result is not ok and finite, I need another way to tell which one happened. A small helper, leadingPower, works out the power of ten of the leading nonzero digit from the mantissa and the exponent, saturating the exponent so it cannot overflow. If the value is infinite or that power is positive, the result is Overflow. Otherwise it returns 0.0, or -0.0 when the text starts with a minus sign.

The edge cases the tests must pin down are "123456e-405", which underflows even though its mantissa is long, and "0.0001e312", which fits even though its exponent is large. Another is "1.7976931348623159e308", which rounds past the largest double. Others are a twenty-digit exponent, -1e-400 keeping its sign, and the smallest subnormal and smallest normal coming back exactly. The halfway case 9007199254740993 must round to even, and a tail just above halfway must round up.

QCOMPARE on doubles is fuzzy, so it would hide a one-ulp error and treat -0.0 as equal to 0.0. In the val test I will compare the std::bit_cast<quint64> bits instead, which means including <bit>.